The training log window always opens at a fixed 980×860 and lands wherever it lands. On a laptop or any screen shorter than that, it spills past the bottom edge or under the title bar, and its buttons along the bottom, such as 書き出す…, cannot be reached. It should open whole inside the screen's usable area, frame included, with its buttons in sight. If the player resizes it and remembered settings are on, it should reopen at that size next time.

Today TrainingLogWindow's constructor calls resize(980, 860), and TrainingLogUi::openWindow just refreshes, shows, raises and activates it. Nothing looks at the screen, so on a short display the lower part, buttons included, falls off-screen. The page content sits directly in the stacked widget, so shrinking the window would only squeeze the figures.

I'll keep 980×860 as a named preferred size on the window. I'll add a free placeOnScreen helper next to Screen so other windows can use it later. It takes the screen the main window is on, or the primary screen, and bounds the preferred size to the available geometry minus the decoration, but never below the minimum size. Then it centres the frame and clamps the top-left so the title bar can't go above the usable area. A window not yet shown has no frame to measure, so I'll assume about 16×40 of decoration in that case. To keep the buttons visible at the smaller size, the content page goes into a frameless, resizable QScrollArea while the button row stays outside it. The UI gets windowSize()/setWindowSize(): the live size while the window exists, otherwise the stored one, and invalid means use the default. SettingsSwitch needs a keepLogWindow hook to apply it on bind and write it on save. The settings file stores width and height only when both are positive, and loads each within 200–20000.

The test should check, on a screen shorter than the preferred height, that the frame geometry fits in the available area and every QPushButton is visible and inside the window rect. It should also check that a resized size reads back and reopens exactly.